When the main window opens, the keyboard focus is not on the brand list, even though choosing a brand is where a user starts. There is also no keyboard shortcut to quit. The window should open with focus on the brand selector, and Ctrl+Q should close it.

The window has shortcuts set up in AddShortcuts: a list of key sequences tied to commands, plus Ctrl+F for search and Ctrl+B for adding. None of them closes the window. On the first-focus side, nothing in the constructor places the focus, so it goes wherever Qt's default chain puts it. For Ctrl+Q I add one more window-level QShortcut wired to QWidget::close. That way it behaves like the title-bar close and goes through the same close path. For focus, I call setFocus on models_->brand_box() in the constructor after the shortcuts are set up and before StartupLoad, using Qt::OtherFocusReason.

In the keyboard test's shortcuts case, right after ShowAndActivate I check that FocusName reports "brands", before anything else moves the focus. At the end, after the F5 load has finished, I send Ctrl+Q to the models list, not to the window. That checks that the shortcut works wherever the focus is. Then QTRY_VERIFY confirms the window is no longer visible, since the close may take effect after the event is handled.